The player window's header currently declares the equaliser's band count and its band-to-engine mapping itself. It also hard-codes the stream port as 3587, a number that is repeated across the recording, server and window code. The equaliser logic and the port should each be defined in one shared place, so the values cannot drift apart and the logic can be used and tested without the window.

Right now the form header defines kEqualizerBands, and its source file holds EqualizerOf, the kBandEntries table, the band and volume defaults, and the line-file reading and writing for the equaliser. TForm3 also sets StreamPort to a literal 3587, and the same literal shows up as the default for TForm1, TProgramWindows, TRecordingRun, StartRecordingServer and StreamAddress. The console's "port busy" message carries it too. I am moving the equaliser pieces into player/Equalizer.h, which should provide the band count, TBandPositions, the band default, EqualizerOf, ReadEqualizerFile and WriteEqualizerFile. The port becomes kStreamPort in server/StreamPort.h, and I reach it here through server/HttpRequest.h.

In the form I add a private BandPositions() helper. SaveEqualizer and ApplyEqualizer both gather the bar values, so they can share it. LoadEqualizer keeps its behaviour: indices below kEqualizerBands set a bar, the next one sets volume_, and setValue still fires the handler only when a value actually changes. Tests should pin down that the moved EqualizerOf produces the same entries as before, mirrored from left to right. They should also check that a short or empty file still loads, and that every default port still comes to 3587.